The navigation test on WebKitGTK should only decide which navigations go ahead. Today it also hooks failed loads and hides error pages for targets it refuses. That ties error display to navigation policy, and can keep other handling of the same failures from running.

Right now attach_navigation_test connects two handlers. One is on "decide-policy". The other, on_load_failed, is on "load-failed" and asks the client's allow_navigation about the failing URI. When the client refuses that URI, the handler returns TRUE. That stops the signal, so the engine shows no error page. Its comment admits the rule is uneven: redirects to data: and about:blank never reach decide-policy, and the engine has already committed an empty document in their place. Returning TRUE also stops emission for any handler connected after this one. That probably matters now that views own their downloads through the new Downloads class, though I still need to check who else listens on "load-failed".

I would rather drop the handler entirely than narrow its condition. Deciding what a failed load shows is not the navigation test's job. The engine's default handler probably already skips error pages for cancelled and policy-interrupted loads, but I should confirm that. Only on_decide_policy stays attached. A test should pin down two things. A navigation the client ignores still leaves the shown page in place. A refused redirect, for example to javascript:, should not leave a broken view.